The fake audio backend always captures a 440 Hz sine at half scale, so recording tests can never feed it loud or clipped input. Tests need to set how loud the fake signal is, including beyond full scale, and still get valid 16-bit samples.

Today FakeAudio::run fills each record block with 0.5 times a sine at 440 Hz, scaled by 32767 and cast to int16_t. The recording session now counts clipping as runs of at least three consecutive full-scale samples per channel. A half-scale tone never gets near that, so an end-to-end test through the fake device cannot produce a clip. I replace the fixed 0.5 with an `amplitude` the test can set. The existing tests probably keep the old behaviour, so that value likely needs to default to 0.5; I still need to check where it is declared and initialised.

To get plateaus of full-scale samples, the amplitude has to go above 1.0. Then v * 32767 falls outside the int16 range, and casting that double straight to int16_t is undefined. So I clamp to -32768..32767 before the cast, which needs <algorithm> for std::clamp. At exactly 1.0 the negative peak reaches only -32767. A test should pin down that a large amplitude yields runs of 32767 and -32768, and that the default output is unchanged.